Several sources no longer match the project's clang-format style: over-long lines, one-line switch cases, a stray double blank line, misaligned trailing comments. This affects the ZIP reader tests, the unzip code and the zip command. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want these files to come out of the formatter unchanged, with no change at all in behaviour or test meaning, so that later diffs show only real edits.

The reader test file has drifted from what clang-format produces. Some `EXPECT_EQ(outnames(), …)` calls wrap the vector literal in a way the formatter would not, and a few expressions are laid out by hand. Examples are the NTFS extra-field construction in the modification-time test and the long `userlogged` message in the local-name test. The `packed` helper also puts each `case` body on the same line as its label. That is a style the configuration apparently does not allow, since the formatter expands every case onto its own lines. There is also a double blank line before the compression helpers. None of this is a bug. It is noise that shows up whenever someone formats the file.

The same drift exists next door. In the unzip class the trailing comments on `shift_`, `centraldirpos_` and `declaredcount_` are padded one column too far. The `newdecompressor` signature, the `dataposition` sum, the log message in `readlocalhdr` and the `SizeBoundStream` construction in `copyentrydata` are broken at points the formatter would move. The zip command has a one-line `if` with a call that runs past the column limit. I plan to fix all of these together. Fixing only the test file would leave the format check failing elsewhere.

I will not hand-edit these to some style I like. I will let the project's own clang-format configuration decide every line. Hand-tuning would just drift again the next time someone runs the tool. I could also turn formatting off around the blocks whose hand layout reads better, such as the case table or the time-field `Case` initialisers. But that adds exceptions people have to remember, and the formatted versions are still readable. So I accept the formatter's output as is, including the slightly awkward split of `"NTFS before Info-ZIP Unix"` where the trailing `t` lands alone on the next line.

One spot needs care: the printable-names table entry built from `"csi\xC2\x9B"` followed by `"31m"`. Those two literals must stay separate. Merged, the hex escape would swallow the following `3` and `1` because they are hex digits, and the test string would silently change. The formatter splits the pair across lines, and the expected value and the `// U+009B` comment move with it. That is harmless because adjacent literals still concatenate. I just must not "tidy" it into one literal. Likewise, the comma expression in the `case 14` branch, which assigns `e.data` and sets flag bit `0x0002`, only moves onto its own line. Its meaning stays exactly as it is, and I leave it untouched rather than rewriting it as two statements in a pure formatting pass.

Everything else is whitespace: line breaks, indentation inside wrapped argument lists, comment alignment and the removed blank line. No identifiers, literals, message texts or control flow change. That matters for the tests that match log text through `userlogged`. For example, "holds more data than its declared size of 10 bytes" and the "local header name differs from the central directory" message keep their exact wording; only their line breaks move.

No new test is called for, because nothing observable changes. What pins this down is that the project still builds, and that the reader test suite still passes with the same expectations. That includes the unicode-path, hostile-name, oversize-data, timestamp, stub-offset and printable-name cases. Running the formatter over these files again afterwards should produce no further edits.